The Undo and OOPS buttons on the main form do nothing at the moment, because Command12_Click and Command31_Click are empty. Undo should throw away whatever is pending on the picture. That covers text not yet SET, a shape being placed, a Grad or style preview, and a noise-line removal still waiting. Undo should then re-read the text box. OOPS should swap the canvas with the saved copy from before the last commit, and pressing it again should swap back. Without these two, a user has no way to back out of a mistake short of reloading the picture.

Both handlers are empty, so neither button does anything. Judging from the SET code, a commit stores the canvas into Image14 or Image13, depending on whether Command31 is coloured OopsNormal. That means OOPS can be a toggle keyed on Command31's back colour. When it shows OopsBefore, I restore Image14 and go back to OopsNormal. When it shows OopsNormal, I first save the current image into Image14, then show Image13 and mark the button OopsBefore. Any other colour means OOPS is not active, so the handler returns. After a swap, Image6 and Picture2 have to follow the swap so that later previews start from the right picture.

Undo has several separate cases. When dragsource is 99, a shape is pending. In that case only the shape goes: VScroll4 is hidden, the layer is cleared, SET goes back to idle and Combo1 resets to "  Things". styleapplied, the min/max box and picturefontmode must stay as they are. I return early rather than falling through. Otherwise I put back Image6 if a style preview was applied in text mode, and reset the drawn-area box so that the first stroke point sets every edge (miny 256, maxy 0, minx 340, maxx 0). If draw mode has both Label73 and SET armed, the noise removal is still pending. Then Picture3 holds the picture from before the removal, so I restore it and stop. In every other case I clear the layer, set SET idle, leave picture-font mode 400 by way of restoreNormalFont, and re-read Text1 into texttoplace.

OOPS needs to clear pending work as well. So it calls Command12_Click after resetting rotationangle and the fill label. It does nothing if a header menu is checked or Frame9 is visible, and if Label32 is armed it only shows Image14. Tests should check several things. Undo clears pending text and re-reads the text box. A pending shape leaves styleapplied, the box and picturefontmode untouched. Style and noise-line restores bring back the right picture. OOPS swaps back and forth correctly.